The monitor grid always shows the time column as it is stored and has no plain-language reading of each message. Users want the View menu to control this. The time column should be able to show the arrival time of day or the delta from the previous message instead of the stored stamp. An optional last "Details" column should describe each message in words, with note names following the chosen middle-C convention. These choices must change only what the grid displays. Stored rows and the exported cell texts stay exactly as they are.

Right now EventGridModel reports a fixed ColumnCount of seven columns. Its data() returns shownCellText(gridCellView(row + 1, column)) for every displayed cell, indexes m_alignments by column for the alignment role, and headerData takes titles straight from m_headers. There is no per-view state, so the time column can only show the stored stamp and no column describes a message. The model is also the place that gridCellText and the exports read from. Whatever I add has to stay in display-only paths and never touch RowStore.

I'll keep a ViewSettings value and a StampClock in the model. All display text goes through one private shownText(row, column). For column 0 it asks for the time of day or a delta from the clock, and if the clock gives back an empty string it falls back to the stored cell. For the new DetailsColumn (index 7, one past the stored columns) it calls details(row), which decodes the stored row with readRowMessage and hands the result to MessageDetails::describe together with the middle-C setting. I could have made the details column permanent and just hidden it in the view. But then CSV and gridCellText callers would have to know to skip it, and headers and alignment would always need the eighth slot. Making columnCount depend on m_view.details keeps the stored width at seven.

Edge cases follow from that. When details turns on or off, setViewSettings has to bracket the change with beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns. It must also flip m_view.details between the begin and end calls, so that columnCount already reflects the new width when the end notification fires. After that it assigns the full settings and emits dataChanged over every shown row, because the time form or middle-C may have changed with no change in columns. The alignment role must not index past m_alignments for column 7, so that column returns an empty variant. headerData must bound by columnCount() rather than ColumnCount and name the extra section "Details". clear() should also restart the clock's rows, or deltas would carry over from before the reset. The header needs the new members and includes, and whoever owns the View menu has to call setViewSettings and tell clock() when input starts. That is probably the main window, which still needs a look.

Tests should pin down several things. Toggling details inserts and removes exactly column 7 and the header reads "Details". gridCellText and CSV output are unchanged under every setting. Time of day and delta fall back to the stored text when the clock has nothing. After clear() the first delta starts fresh.